The class comment on RequestMetrics is hard to read. Its middle line runs well past the width of the lines around it, and one long sentence is stitched together with a semicolon. It should be reflowed and split into clear sentences so readers can quickly see what the class tracks and who owns it. Behaviour does not change.

The comment above RequestMetrics says three things. First, it counts requests by command and result, keeps per-command duration histograms, and counts connects that found open uses at or above seats. Second, it remembers the modules seen since start-up so their open uses stay in the metrics at 0. Third, it is owned jointly by the usage service and the status listener, with connection threads counting and listener threads writing out. The second point is tacked on after a semicolon and pushes that line far past the width of the others. I want to end the first sentence at "seats". Then I give the module memory its own sentence, saying the metrics keep those modules' open uses at 0. I rewrap the ownership sentence to the common width.

Only comment text changes. The class body, including kCommands and the RequestEvents base, stays as it is. So no test is affected and none needs adding. All that is left to check is that the rewrap keeps every fact from the old comment.